On a flashcard whose meaning, word or reading is long, the text does not fit: the dialog stays at the fixed height the height rule gives, so the extra lines of a long meaning are cut off and the card cannot be read. The window should grow just enough to show every line of the current card at its current width. It should never be lower than the rule or taller than its screen, and it should not run off the bottom of the screen. It should not jump as the reading and meaning are revealed, and it should go back to the rule height for a short card.

Today placeWindow computes a single height with FlashcardHeight from the toolbar's size hint and the word font's line height, and the dialog never changes it. The dialog's own layout has no margins and no spacing, and holds the toolbar and a nested QVBoxLayout with margins and spacing of 2 for the three bands. Each band panel from band() has inner margins of 4. showCard only sets the label texts and visibility. Nothing asks how tall the bands want to be after a text changes, so a meaning that needs several lines is squeezed into the rule height.

I want a fit step that runs once per card. It takes the larger of the rule height and the layout's totalHeightForWidth at the current width. It caps that at the screen's available height, but never below the rule. If the result differs from the current height it resizes, and if the taller window would pass the bottom of the available area it moves up, but no higher than the area's top. placeWindow therefore has to keep the rule height in a member instead of a local. After each setText, showCard calls updateGeometry on the label's band so the layout's cached hints are dropped before the fit. Height-for-width only means something once the window is shown, so I also fit in showEvent. In resizeEvent I fit only when the width changed. A narrower window wraps more, but the fit's own height-only resize must not trigger another fit.

The nested bands layout is the awkward part. A band's changed hint has to reach the top-level layout for totalHeightForWidth to be right straight away, so I put the bands directly into the dialog's layout instead. Its margins become 2 at the sides and bottom and 0 at the top, with spacing 2, so the toolbar stays flush at the top. The bands lose their stretch factor of 1. I also drop the panel margins from 4 to 3. That is probably needed so a card with one line per label still fits inside the rule height, and the fitted height then stays equal to it. The layout spacing and margins now also apply to the toolbar, so it is worth checking that the rule height still matches what the dialog shows.

showCard hides the reading and meaning labels at the early stages. The fit must count the hidden labels too, so that it happens once with the word and showing the meaning later moves nothing. The fitting comment relies on hidden labels keeping their size, and band() still needs a look to confirm that. If there is no screen, I skip the cap and the move. The header gains the two event overrides, the fit method's declaration, the member that holds the rule height, and forward declarations for QResizeEvent and QShowEvent. The source needs <algorithm>, <utility> and <QResizeEvent>. The class comment should say the labels wrap and the window grows.

To loop over the three label and text pairs I use structured bindings over an array of std::pair<QLabel*, const SjisBytes&>. The references point into the drill's texts, which live through the loop.

A test should give one row a long two-sense meaning and show the dialog. It records the first card's height as the rule height, then clicks through to the long card. It then checks that the window is taller than the rule, that lblDef is at least as high as its heightForWidth, that revealing the meaning leaves the height unchanged, and that the next short card returns to the rule height. The existing first-card test should also pin down that the shown height equals FlashcardHeight of the toolbar height and the word font's line height.